The trade window has only a bare order line for entering orders, and the full order ticket can only be opened as a separate floating tool window over the quote market data. Traders want that same ticket built into the trade window. There it should stay in place after each order, keep the same contract and side, and treat Esc or "取消" as clearing the ticket rather than closing it.

Right now OrderTicketPanel holds a MarketFrame reference and builds its own FrameTicketMarket from it. It is always a Qt::Tool window, and open() always calls raise() and activateWindow(). A Hide reply hides it, and so does a Sent reply when the model is no longer visible. None of this works inside the trade window. That window has no frame of its own and gives its ticket a TicketMarket that falls back to lookup by code. I add a second constructor that takes a TicketMarket directly and is not a tool window. The frame becomes a nullable pointer, the owned market becomes optional, and the model works through a TicketMarket pointer. This way I don't need a separate widget class.

For the embedded ticket, open() skips raise and activate, and it remembers the last TicketOpen. Where the floating ticket would hide, the embedded one reopens on the model's current instrumentId and side. It keeps m_message so a send result stays on screen. openFor() has to return false when there is no frame. Tests should check that an embedded ticket reopens after Hide and after Sent, with the contract, side and message kept, and that the floating ticket still hides.